The city test file has a standalone test, DrawAmbianceMarkerDrawsMarkerK, that checks only the single-marker drawing helper, apart from the lot test that checks markers at their places. That check is really part of how a lot shows its markers. It should be folded into the test that covers that behaviour, so the suite reads as one statement per behaviour and has no tiny test that stands alone.

Today ALotShowsTheMarkerOfEachNonZeroAxisAtItsPlace checks each marker pixel against the base art at its offset and expects four blits. A separate test, DrawAmbianceMarkerDrawsMarkerK, calls drawAmbianceMarker(16, 320, Green), expects it to return 0, and compares a 16 by 16 region of screen() at 16, 320 against kMarkerArt[Green]. Both describe one behaviour, a marker drawn where it belongs, so I am moving the second check into the end of the first, with a short comment, and deleting the standalone test. The same consolidation is probably going on elsewhere in the suite, such as the allocation tests that fold the counter self-check into NoneAtTheStartScreen.

One thing to check: the merged assertions now run after the lot drawing and after EXPECT_EQ(blits(), 4u), so drawAmbianceMarker must not disturb that count. I place the new lines last for that reason. The region at 16, 320 also has to stay clear of where the lot was drawn at 300 + x, 200 + y, which it seems to, and the mismatch count has to stay zero. The next test, DrawLotFindsTheLotColumnByColumn, stays as it is.